Both split paths, the raw split and the file split, collect the per-piece checksums for the checksum file with the same hand-written loop over the pool. That duplicates bookkeeping the pool already has. The wanted outcome is one way to take every job's digest in queue order, used in both places, with checksum file contents unchanged.

Today SplitRaw, once its status is ok and checksums are requested, builds a vector by calling pool.digest(i) for each index up to result.pieces.size(). SplitFile builds the same vector through pool->digest(i), before and regardless of its checksums check, guarded by `pool &&` in its loop condition. Both then pass that vector to WriteChecksumFile. The indexing assumes the pool holds exactly one job per piece in the same order. That assumption belongs to the pool, not to each caller. I want the pool to hand back all digests after Wait, in queue order, replacing the per-job digest accessor.

One edge case is in SplitFile: the old loop tolerated a null pool, while a direct pool->digests() does not. The call sits inside the params.checksums branch, so I need to check that a pool always exists when checksums are on. A test should split with checksums enabled on both paths and check that the checksum file lists each piece's digest in piece order.